When the data file a window has open is removed, renamed or replaced by another program, the window goes on as if nothing happened. Edits are written to a file that no longer sits at its name, or are lost. And when a record on the form cannot be saved, the command that asked for the save carries on anyway, throwing away what the user typed. Wanted: the user is told when the file has gone or changed, and nothing is written in its place. An unsaved record stays on the form, and the command stops there. Records left blank, or whose correction is cancelled, behave as before.

Today savr, addr and saveStep are void, and all three funnel into writeBack. A failed write shows a message, but the caller cannot tell it apart from success. So a move, a new record or Save As runs on, and the typed record is discarded. I make writeBack, and through it the three public procedures, return bool. A failure leaves the record on the form and returns false. A blank record, or a date prompt the user cancels, still returns true, so those commands go on as they always have. The giveUp path returns true as well.

The other half is the file's place. DataFile is gaining pathState, and its write refuses when the path no longer leads to the open file. The window needs to explain that refusal rather than show a bare write error. Before any write, a private fileInPlace check tells the user what happened and offers Save As... or Cancel. A reopen path (reopenFile) lets them take up the file as it now is. checkFileOnActivation is public, and the subwindow and application activation hooks in the open routine queue it. I keep toldState_ so the user is told once per change, not on every activation. inFileGoneBox_ stops a second box from stacking while one is up, since activation can fire again when the box closes. saveAs takes whether the save step wrote the record, so an unwritten record still lands in the new file. loseUnsavedRecord asks before a command drops a record that could not be saved.

Tests should pin down several things. Renaming the folder under the file yields the "File removed" box with its two choices, writes nothing at the old path, and keeps the window's record counts. Disk-full still reports "Delete failed". A sort whose save step fails first goes no further.